Several menu screens each carry their own small helpers for playing a named clip on a widget's animation and for asking whether that animation has stopped, and the book screen and skin selector have drifted into separate copies. These should come from one shared place so the screens behave alike. The book screen also tests for active pages with `!mActivePages.count == 0`. It reads like "count is not zero" only by accident of precedence and draws logical-not warnings. Both the activation and deactivation checks should say plainly "there is at least one active page", with the same page-key and page-teardown behaviour as now.

In the book screen, `Stopped` treats a null anim as stopped and otherwise returns `!IsPlaying()`. `PlayNamed` looks up the clip with `FindClip(Jy::PureString(clip))` and starts it through `WidgetAnim::Start`. The skin selector has the same two bodies, with the `AnimOf` lookup written out inline. I want that logic in the `WidgetAnim` helpers as a play-by-name call and a stopped query. I'll keep the local `AnimOf` plus one-line `Stopped` and `PlayNamed` wrappers in the book screen, since many call sites use them. In the skin selector I can drop the wrappers and call the shared helpers through a local `AnimOf`. The shared versions must keep the null handling exactly: null counts as stopped, and play does nothing on null.

The page-count tests parse as `(!mActivePages.count) == 0`. That is true whenever the count is nonzero, so in practice it already means "has pages". Writing `mActivePages.count > 0` states the intent and silences the warning. It differs only for a negative count, which should never happen. It matters most in `Deactivated`, where the while loop calls `DeactivatePageByIndex(count - 1)` and must end at zero. In `StartActivation` the check guards `mActivePages[0]`, so it has to stay strictly positive.

I also need the info-pane dial switch header here. It probably brings in the `PageDial` helpers, including the new slide-transform calculation that the info-pane dial switch now shares, for the book's page dial. Where this screen works out right and left placements from the main dummy itself, it should use that helper and keep the early return when any dummy is missing. Tests should pin down that one page with a non-scrollable text leaves the page keys off, that deactivation empties every active page, and that screens without an anim still finish activation at once.